While the transport is running, a new log id is only kept in memory. The file is written later, between the transport scheduler's passes. If the host ends the process before that happens, for example right after stopping the transport, the increment is lost and the same id can be handed out again. I want every log id increment on disk before the call returns, whether or not the transport runs. Cached ini values should also match what a read through a 259-character buffer would return.

Right now `IncrementLogId` calls `RequestFlush` when `TransportMgr` is running and `Flush` otherwise. `RequestFlush` only sets `flush_requested_`. The write happens when the scheduler's `Run` loop calls `FlushIfRequested`, or at its end. That leaves a window where the new value exists only in `values_`. Stop may now be the last thing the host does before ending the process, so that window loses data. The deferral also ties the ini cache to the transport. The fix is to drop the request mechanism entirely and always call `Flush`. That removes `RequestFlush`, `FlushIfRequested`, `flush_requested_`, both calls in `Run`, and the include of `transport_mgr.h` in the log id code.

Flushing on every increment makes the caller wait for the disk. To keep that cheaper, I resolve each file's `NativePath` once, at its first flush, and keep it in `natives_`. I write through `WriteNativeProfileStrings`, which takes that resolved path. `natives_` is touched only under `write_mutex_`, which `Flush` already holds. `ClearForTesting` must clear it too, because a test's machine root is its own and a cached path would point into the previous test's root. It takes `write_mutex_` before `mutex_`, the same order `Flush` uses, so the two cannot deadlock.

Separately, `GetValue` truncates at 259 characters. A 259-character buffer holds 258 characters plus the terminating zero, so the limit becomes 258.

Tests should pin down three things:
- After `IncrementLogId` returns with the transport running, the file already holds the new id.
- A 259-character value reads back as 258 characters.
- After `ClearForTesting` and a change of root, a flush writes to the new location.